Read-ahead of the next pictures is wasteful for large JPEG photos. The viewer decodes every picture at full resolution even when it will be shown in a box far smaller, such as a 6000×4000 photo fit to a 1400×900 window. Decoding takes longer and the result often exceeds the memory budget, so those pictures are not read ahead at all. The viewer then stalls when the user steps forward.

When a JPEG will be shown at less than half its size, read-ahead should decode a smaller picture that still covers the display box. The viewer must still learn the picture's true dimensions, so that size readouts and zoom stay correct.

Today `ReadAhead` gets the file info and rejects the picture if `ReadAheadBytes` for the full width, height and bit depth exceeds `maxBytes`. Otherwise it loads the whole file with `LoadFromFile`, applies `AdjustForDisplay` and returns a bare `TPixelGraphic`. Nothing in that path looks at the fit box in `TDisplayAdjustments`, so a big photo is either decoded at full size or skipped by the budget check. The budget check happens before any decoding, and that is exactly what stops large JPEGs from being preloaded even though a much smaller version would do.

JPEG can decode at reduced scale cheaply, and the project has `LoadJPEGScaled` behind `JPEGScaledLoad.h`. It takes a callback that receives the full dimensions and returns a target size, and it reports the full size and the scale it used. I'll put the sizing decision in a pure function, `ReducedDecodeSize`, so it can be tested without files. It should return the full size with no reduction when any dimension or the fit box is below 1. It computes the scale the picture is shown at, using the swapped dimensions when the orientation turns it. It reduces only when twice that scale is at most 1. The reduced size uses the ceiling of each dimension times the scale, clamped to at least 1, so the decoded image still covers the box. The target stays in stored orientation, because `AdjustForDisplay` rotates afterwards.

I considered making the reduced read its own code path in the preloader, but the worker already calls one function. It's simpler for that function to return a small struct, `TDisplayPicture`, that carries the picture plus its true width and height. `ReadAhead` can then wrap the new `ReadAheadForDisplay` and keep its old signature for other callers. The reduced attempt runs before the full-size budget check, which is the point of the change. It then checks `stop` and checks the actual decoded `ImageSize()` against `maxBytes`.

There are several edge cases. A file that is not JPEG, or a missing fit box, falls back to the full read. If the callback declined to reduce, or the decoder ends at `ScaleNum >= 8`, meaning no real reduction, I also fall back, so the result isn't mislabelled as reduced. Orientation has to be read before decoding, so the true size can be reported upright, with full width and height swapped when turned, matching what the viewer shows. A decoding exception in the reduced path returns empty, so the view reads the file itself and reports the error, the same policy as the full path. When the full path succeeds, the true size is just the adjusted picture's width and height.

On the other side, the preloader's event must carry the true size. The cache has to remember it per path alongside the stamps and prune it the same way. `Take` needs to hand it out, so the view can show real dimensions and zoom relative to the true size, not the decoded one. Probably the view's use of `Take` still needs a look to make sure it treats a smaller picture as a preview and not as the final image at 100%.

A test should pin down `ReducedDecodeSize`. A 6000×4000 photo into 1400×900 should give 1350×900, reduced. Stored sideways, it should give 900×600. A picture of 2000×1000 into the same box is shown above half size and should stay full. A zero box and a zero picture should both report no reduction.